The cutting runs read the bar length, allowance, kerf, ratio and scheme straight from process-wide globals when they start. Because of this, a window cannot be given its own settings, and tests and benchmarks have to pass the scheme separately. Each run should cut with the exact settings handed to the window that started it, the scheme included.

Right now currentCutSettings() is defined in yhcut and reads CLC, LTC, CKK and YHBL from yhoption, so the cut code depends on the options globals. The scheme travels on its own path: RunYH and runPieceList take a separate qint16 scheme, and callers pass the global YHScheme. FrmHandup compares against the CLC global, and FrmCreate03 calls currentCutSettings() when it starts a run. I'll add a scheme field to CutSettings and have both runners read settings.scheme. Then currentCutSettings() can move into yhoption, where the globals are, and yhcut stops including yhoption.

The windows will take a CutSettings in their constructors and keep a copy. FrmCreate01 passes it to FrmCreate02, and FrmCreate02 passes it to FrmCreate03. FrmHandup checks length against m_settings.clc and uses m_settings in its error message. Whatever opens these windows probably needs to pass currentCutSettings(); I still have to check those call sites. The benchmark and the bulk digest test should set settings.scheme inside their scheme loop. The digests for schemes one and two have to match what they produced before.